When the agent installs itself as a Windows service with "/Service <broker>", it registers the program path as it appeared on the narrow command line. If the program sits in a folder whose name falls outside the ANSI code page, such as a name with "ü" and "Ω", the registered image path is wrong and the service cannot start. The service also runs in the system folder, so the agent's relative paths, such as its "tmp" folder for transfer files, end up in the wrong place. The service should run the program at its real location, with that program's folder as its working folder.

The Windows service integration test uses only narrow APIs today. It reads its own path with GetModuleFileNameA and queries the service with OpenServiceA and QueryServiceConfigA. It installs the test service from its usual location beside the test executable and reads the journal from the fixed testServiceJournal path. None of that can show the problem. That folder has a plain ASCII name, so the typed prefix and the real path match, and the A-variants would mangle any character outside the code page anyway.

The cause is in the product. parseCommandLine builds the binPath from the escaped substring before the switch, and that narrow string has already lost whatever the code page could not hold. Escaping it more carefully cannot help. The only path that survives is the one the system reports for the running module. So the installer prefix should be that module path, quoted, followed by whatever was typed between the program and the switch. The service entry should also set its current directory to the module's folder before it registers its handler.

To pin this down, the test needs a copy of the test service in a folder with a blank and a non-Western letter. I plan "Prüfstand Ω" beside the test executable. I create the folder, copy the executable over with overwrite_existing, and delete any journal left from an earlier run. Every filesystem call has to take the UTF-8 string through its UTF-16 form. A plain std::string path would go through the ANSI conversion and fail on the very name being tested. The test service probably writes its journal beside itself, so the test reads the journal from the copy's folder, and the journal reader takes a path.

The query helper has to move to OpenServiceW and QueryServiceConfigW and convert lpBinaryPathName to UTF-8. Otherwise the comparison fails on the test's own side. With that in place I can check the image path directly: it should start with "2 ", then the quoted copy, then " -d edge.orvane -a <name> -u <name> -P ". Because of that, the host name now has to be computed before the check. The journal's first line no longer needs the quoted program path. The check of the image path covers it, and whatever the service writes from its narrow arguments is probably unreliable for such a folder. The first line keeps only the argument and broker checks.

For the working folder, the test service has to report where it runs. I expect a new journal line, "Running <copy> in <folder>", after "Started test service", where folder is the parent folder of the copy. That change to the test service lives elsewhere and still needs doing. It moves the wait thresholds up by one: at least four lines before the unknown control code is sent, at least five after it. The final count goes from six to seven, in the order: started, running path-in-folder, the service's running message, bad request, stopped test service, service stopped.

The registration half of the test stays as it is, apart from reading its own path through the shared module-path helper in place of a MAX_PATH buffer. The unit tests elsewhere should confirm that installerPrefix uses the module path whatever was typed, including a tab separator and an empty module path falling back to the typed program. The integration test then confirms that the service manager actually accepts and runs the UTF-16 path.